Margins kept in a report file can lie beyond the page set-up's range, even negative, and then the margin frame can be drawn past the page's edge. The page set-up's small page should show the margins in proportion to the page, and neither it nor the editor should draw a frame outside the page.

Today frmReport::DrawMargin takes the report's MarginFrame, normalizes it and intersects it with the page. If that is empty, it builds at least a 15-twip rectangle from the empty intersection's own top-left. That corner probably says little about where the frame was meant to be. The small page in the tools panel needs the same fitting, plus its own scaling: margins are centimetres, the page format is millimetres, and the drawing's width and height scale each their own way. Rather than copy the clamp into the tools panel, I am putting both pieces into PageSetup. FrameWithin intersects with the page and, when nothing is left, clamps the normalized frame's corner into the page and gives it at least 15 twips each way. MarginFrameIn works out the page size from the format, or from RptPageWidth and RptPageHeight when there is no format, and falls back to the whole page when either size is not positive.

DrawMargin then calls FrameWithin, and the tools page calls MarginFrameIn. That is why the header gains QRectF. A test should check that a 4 cm left margin sits at 40/210 of the small page's width and a 2 cm top margin at 20/297 of its height. It should also set all four margins to -3 and check that both frames stay within their page, to within 15 twips.